When a command picked for particular models is pressed while a task runs, it is held until the task thread is idle. When its turn comes, it is given up only if one of those models has left the document. If something that ran meanwhile changed the model instead (moved, scaled or turned it, repaired its mesh, made its supports), the held command still runs, now on a model the user never chose it for. A cut pressed behind a repair, for example, cuts the mended mesh. Such commands should be given up too, and the warning should say that the model was changed.

Today `stillChosen` in the pending-command queue checks one thing. It asks `GraphMgr::presentOf` whether every model in `entry.press.models` is still in the document. If so, the command runs. If not, it logs and shows `MsgCommandGivenUpModelGone` with the command's name, with the `&` taken out. Presence is the only test. A `Press` records the key and the shared pointers, and a pointer tells me nothing about whether the model behind it moved, was repaired in place, or got supports.

To catch a change I need a snapshot of each model's state at press time. Copying geometry or transforms would be heavy and would still miss things like supports. The model side now keeps a revision counter. `Model::setDirtyFlag` bumps it, bumps the parent group's too, and `needUpdateAABB` now calls `setDirtyFlag` even when the box was already marked dirty, so a turn or a new mesh always counts. I rely on that counter, `Model::revision()`. At the press I record one revision per model. At the model's turn I compare the current revisions with the recorded ones. Comparing vectors keeps the order tied to `models`, which is what I want. An unrelated model changing leaves the vector equal.

The `Chosen` struct gets a `revisions` field that callers may fill early, for example when a dialog picked the models before the press. So I only fill it in when its size does not match `models`: an empty field from an ordinary caller gets stamped, and a caller's own snapshot is kept. `runWhenIdle` stamps before building the `Press`, and `Press` carries the revisions along. `same` still compares only key and models, so a double click is still folded into the first press whatever the revisions are. `askWhenIdle` must stamp at its start, so that both the ask step and the then step compare against the moment of the press rather than against the moment between them.

In `stillChosen`, empty `models` still means the command picks its own models and always runs. Gone is checked first and keeps its old message, because comparing revisions of models no longer in the document is beside the point. Changed is checked second and uses a new `MsgCommandGivenUpModelChanged` text. The log line gains a reason string, so one format covers both cases. The new text id must exist in the text tables with a `%1` for the name. The expected wording is "…was given up: a model it was chosen for was changed meanwhile." I need to include `graph/src/Model.h` for `revision()`.

One edge case: a held command that itself dirties its own model does not matter, because the check runs before it. A group whose child changes counts as changed, since the child's bump reaches it. Whether benign refreshes, such as clearing the dirty flag, bump the revision needs a look. `clearDirtyFlag` does not appear to, so only real changes should refuse commands.

Tests should pin down both sides. With no change, or a change only to the other cube, the held duplicate runs. A move, a scale, a turn or a support attached to the chosen cube gives it up, with a warning titled "Warning". The cut test should show that a repair held ahead of a cut leads to the cut being given up with the changed message, the cut task never starting, and the model count staying at one.